The Python extension bpnet._bpnet serializes every library call behind one process-wide lock. The interpreter's lock is released, so other Python threads still run, but two separate networks can never compute at the same time. That made sense while the library kept its random source and error text per process. The library's network type now keeps that state per network, so run-time networks built from descriptions should train and evaluate in parallel across Python threads. Calls on a single network must still never overlap, and module networks must keep working as before.

Today the extension goes through a backend layer, bpy::Backend with its build_from_file, build_from_text and open_module helpers. Every call that reaches the library goes through a free function, locked, which releases the GIL and takes a global std::mutex g_library. PyNetwork's destructor takes the same lock, either through locked or directly when the GIL is not held. HAVE_RUNTIME_NETWORK is asked of the backend. The single mutex is the reason threads cannot overlap.

The cause is gone now. bpnet::Network wraps a run-time NetworkState whose error text belongs to the operation, and it can also hold a ModuleNetwork opened through its descriptor. So I can drop the backend header, include the network header directly, and use bpnet::Network, bpnet::LayerSize and bpnet::Error in place of the bpy types. The runtime network is always built into the library now, so HAVE_RUNTIME_NETWORK becomes plain true. The library reference says modules share process state, so it probably serializes them itself. I still need to check that ModuleNetwork really takes its own lock before I rely on it, because the module comment I am writing claims it.

Dropping the lock altogether is not an option. One network used from two Python threads must not run concurrently, because forward and learn mutate its buffers. So PyNetwork gets its own std::mutex lock_ and a member template locked, which releases the GIL and then holds lock_. The global helper becomes released: it only drops the GIL, with no lock taken. I use released for construction, from_file, from_text and from_module, since nothing else can see the object yet. I also use it in the destructor. There the network is on its way out, and a module's teardown may wait on the module lock, so holding the GIL while waiting could deadlock against a thread that needs the GIL. When the GIL is not held, the destructor just resets the pointer. The lock order is always the GIL released first, then the network's lock, so the two locks are never taken in the opposite order.

Every property getter and setter, plus initialize, clear_delays, save, load, ascii_dump and load_ascii, switches to n.locked. I need to make sure forward, learn and the other methods inside the class also go through this->locked and not the old free function. Otherwise they would either fail to compile or silently run unguarded. Reads like name, inputs and layers stay unlocked. They read only fixed sizes, and for modules they read the cached layers vector.

For modules there is an edge case. The Python data property needs network_data. bpnet::Network::open_module can return a network whose data() is null if the module does not export it. I wrap it in a local open_module that throws bpnet::Error naming the path and saying the size of its network_data cannot be told. Python users then get bpnet.Error and not a crash. The exception translator stays the same apart from the type.

Tests should pin down several things. Two run-time networks learning in separate Python threads should give the same results as running them one after the other. One network hit from two threads should stay consistent. A module network should still open, expose data, and round-trip through save, load and ascii_dump. A module without network_data should raise bpnet.Error. Deleting networks from worker threads and from the main thread should neither hang nor crash.